The grid editor code mixes naming conventions. The model classes behind the channel, set, MIDI channels, MIDI list and cue-row grids carry a leading lowercase "t", and so does the editor host interface. Other types in the namespace, such as Show, ChannelEntry and CueRecord, use plain names. Scope-dot constants also use a "k" prefix. This makes the code harder to read and search. We want these model and host types, and the scope-dot constants, renamed to the unprefixed style. Behaviour must stay exactly the same, and every use must be updated so the project still builds.

In this file the channel grid model is called tChannelModel, and the grid and form constructors take a tEditorHost&. The model's methods DataRowCount, Channel, AliasAt, CollectAliases, HeadingText and CellText are all defined under the prefixed name. tChannelGrid builds its model with new tChannelModel(host) and passes &host.Views() to tCTGrid. Sibling files follow the same pattern: tSetModel, tMIDIChannelsModel, tMIDIlistModel and tCueRowModel, plus kScopeDotColours and kScopeDotCount. Nothing here is broken. The problem is inconsistency. Value types like Show and CueRecord are unprefixed, while these models and the host interface carry a Delphi-style "t".

I am renaming only the model classes, the host interface and the scope-dot constants: tChannelModel becomes ChannelGridModel and tEditorHost becomes EditorHost. The widget classes (tChannelGrid, tCTGrid, tGridForm) and the forms (TChannelGridForm, TSetGridForm) keep their names for now. Renaming the widgets too would touch object names and form wiring well beyond this scope. For the channel model I am choosing ChannelGridModel rather than ChannelModel, because a bare ChannelModel reads like a data type about channels, not the grid's model. The others simply drop the prefix: SetModel, MIDIChannelsModel, MIDIlistModel and CueRowModel. The scope-dot constants become ScopeDotColours and ScopeDotCount. I will keep the section-divider comments in sync with the new names so searching by name still lands on the right block.

This is purely mechanical, so the risk is in what I miss. The header declarations for each model need updating, and so does the EditorHost declaration. Every class that implements the host interface needs updating too, and so does any other editor whose constructor takes the host; I still need to grep for remaining tEditorHost uses. std::array<bool, ScopeDotCount> in ScopeDotsLit and its declaration must match. Forward declarations of tEditorHost in other headers would leave a dangling incomplete type, so those need a look. The model logic stays as it is, including the bounds in AliasAt and the max<int>(1, ...) row count. I will let the formatter reflow lines whose length changed, but no logic changes in those.

For testing, a clean build is the main check, since a stale name fails to compile. Existing grid tests should pass unchanged. A quick check worth keeping is that the channel grid still shows "Channel" and "Current Name" headings, with alias columns labelled "Alias N". Also worth checking: it still reports at least one data row when there is no show.